The file list in the browse window has no "Send To" submenu, no Properties entry and no drag and drop. Users cannot copy or move selected files to another folder, to the desktop or to the clipboard (as contents or as names) from the list. They cannot drag entries out of the list, and files dropped onto the window do nothing. F4 does not open the linked path combo, and Esc does not close it. These everyday file-manager actions should work from the list, the way the desktop's own file windows handle them.

Today the list view class handles keyboard actions through ActionKey, OwnsKey and RunAction. It keeps a model, a stacked widget and the sort and view-style state, plus the selection helpers SelectedPaths and select-by-path. Nothing in it builds a shell-style menu, watches for drags, or accepts drops. The list only knows its own folder, so a drop on the surrounding window never reaches it.

I'll put the new behaviour in its own source file, TKpFilelistView28_send.cpp, so the already large list file doesn't grow further. There will be public Execute methods for each "Send To" target (a folder, clipboard contents, clipboard name, desktop) and for Properties. They follow the pattern of SelectAllExecute and RefreshExecute, so menus and keys can call them the same way.

The list takes no dependency on the dialog layer. The combo arrives as a plain DirTreeCombo pointer that the window sets. "Any Folder ..." asks for a folder through a ChooseFolder callback, so tests and the screenshot tool can supply their own. SendToMenu exposes the submenu so the window can add it to its context menu. SelectedFilesData builds the mime data holding the selected entries as file addresses plus their paths as text, which serves both the clipboard and a drag.

Dropping takes an owner widget (AcceptDroppedFiles) because drops land on the window around the list, not on the view. DropFiles then pastes the paths into the shown folder as if copied files were pasted. For dragging I'll watch mouse events. A left press on an entry arms the drag and records dragStart_. Holding Ctrl makes it a copy, otherwise a move. Ctrl+click normally toggles selection on press, which would drop the item the user is trying to drag. So I'll remember the index in a QPersistentModelIndex and toggle it on release only if no drag started. It must be persistent because a refill can happen between press and release.

Tests should check that the mime data lists the selected paths without the parent entry. A drop should place copies in the shown folder. Ctrl+click without movement should still toggle the selection. F4 should open and focus the combo, and Esc should close it.